When the test suite is built with AddressSanitizer, every tool launched by the test harness fails at startup because the child process gets an address-space limit. Sanitized builds should be able to run the suite. Ordinary builds should still enforce the memory cap on spawned tools.

In the child branch of the process launcher, the harness applies a file-size limit with setrlimit on RLIMIT_FSIZE. It then applies RLIMIT_AS using how.memoryLimit before it adjusts signals and execs the tool. Under AddressSanitizer the runtime reserves terabytes of virtual address space for its shadow memory. Any realistic RLIMIT_AS therefore makes the sanitized tool die before main. The runs that matter most for memory bugs are exactly the ones that can't launch.

I'll detect sanitizer builds at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), which has to be guarded by defined(__has_feature) so other compilers still parse it. The result goes into a constexpr bool that only skips the RLIMIT_AS call. The file-size limit and the signal setup stay as they are. Raising the limit instead isn't workable, because the reservation size is huge and depends on the platform. ASan's own allocator already reports absurdly large requests, so coverage of runaway allocation mostly survives. Tests should still pass the memory-limit cases in normal builds. Under ASan, tests that expect the tool to be killed by the address-space cap probably need a look, since that failure mode changes.